The target manager's download and installation-size checks depend entirely on callbacks that the installation supplies. If no installation has set them, these checks should report zero rather than misbehave. Derived managers should also be able to supply their own figures without replacing the callbacks. Then target selection and size checks work the same whether or not an installation is attached.

Today CheckInstallationSize and GetInstallationSizeDeviceKb hand install_size_fn straight to TTargetUtils. In the base implementation, GetDevicesToInstall does the same with check_download_fn. These are probably std::function members. When the installation never assigns them, the utilities receive an empty callable, and calling that probably fails unless every TTargetUtils path checks for it, which still needs a look. There is also no hook for a subclass to report its own download or size numbers.

I will add two virtual members that each return the callback's result when it is set, and 0 otherwise. Every call site will pass a small lambda that routes through these members, so an override always wins. Filling the callbacks with defaults in the constructor would cover the empty case, but it would not give subclasses a clean override point. GetInstallationSizeDeviceKb stops being const, because the lambda calls a non-const virtual, so any caller that uses it through a const object needs checking. Tests should check three things: with neither callback set, GetDevicesToInstall and CheckInstallationSize run on a zero download and size; a set callback's value reaches TTargetUtils unchanged; and a subclass override replaces the callback in both paths.